Answering a settings question during a session rewrites the settings file even when the answer matches what the file already holds. That is a needless write, and when the file cannot be written it tells the player about a failure for a change that never happened. Only real changes should be saved, and the player should be told only when one of them fails.

The faults display test blocks temporary names next to SettingsPath() so saving fails. It opens OPTIONS, then STARTUP, and answers the question by clicking No at (350, 270). It then waits for "Told the player: Problem Creating to Resolution File" and for the popup. That only works because every answer is written, including one equal to the stored value. Once unchanged settings are no longer written (the rest of that work probably sits in the settings-saving code, which I still need to check), answering No writes nothing, nothing fails, and the test would wait for a message that never comes.

The file already holds No, so I have the test click Yes at (290, 270). That is a real change, so a write is attempted, it fails, and the player is told. I do not want to make the test store Yes first, because it is about being told once and then not again. I update the comments to say the answer is a change to save and that a value the file already holds is not written again. The rest of the test, including the check that the popup is drawn, is unchanged.